The up/down counters on this category screen have no accessible name, so a screen reader only announces a bare spin value. Each counter should be read out under the name of the type it counts, so players using screen readers know which count they are changing.

In fae::kategorieAnlegen each row of a category gets a count label and an AufDownWahl created through aufdown with limits 32767 and 0 and a start value of 0. The counter carries an object name such as "VScroll" plus the number, but nothing a screen reader would announce, so a player hears only the number. The row's meaning lives in kat.typen[u(i)], the type name for that row, which is the natural label.

The shared aufdown helper now takes a beschriftung argument with no default, so every caller has to supply one. Here I pass QString::fromUtf8(kat.typen[u(i)]); fromUtf8 matters because the type names probably contain umlauts. The counter sits beside a label, but that label only shows the count, so it is the wrong thing to link as a buddy; the type name is better. Any other callers of aufdown must be updated as well. A test should check that each zaehler entry's accessibleName equals its type name.